Several test files each define their own helper types with the same generic names, such as a receiver, a listener, a probe, and a few shared-looking constants. When those sources are compiled together in one translation unit, the duplicate names collide and the build breaks. Each helper should carry a name unique across the tests, with no change to what any test checks.

This frame-animation test file declares a helper called Receiver. It derives from VylObject, overrides handleMessage and records every value it is delivered. play() uses it, and so do BezierKeysFollowTheirControls and IntegerKeysDeliverOnlyWhenTheKeyChanges. The helper probably lives in an unnamed namespace, which keeps the name private while each file builds on its own. Other test files also declare a class named Receiver, and still others declare Probe, Listener, or constants like kScene. If several of these sources are merged into one unit, for example by a unity-style build, the unnamed namespaces merge too and the definitions clash. I plan to prefix each helper with its file's subject, so this one becomes FrameAnimReceiver. Wrapping every file in its own named namespace would also work, but it changes more structure for the same result. A plain rename keeps each fix small and obvious.

Every use in this file has to change together: the class itself, the target in play(), and the targets in the Bezier and integer-key tests. The handleMessage body stays as it is. The sibling files need the same kind of rename at the same time. That includes the member-function pointer to Receiver::finished in the linear-updater fixture. No assertion changes, so the existing tests should pass exactly as before. What has to be proven is that the test sources compile together without redefinitions.